A stored cableVoltageLoss value of 0 currently leaves the page with no button selected, as if the value were invalid. Zero is a legitimate setting and should select its own button, so the page shows the real configuration instead of an empty choice.

The test StoredValuesSelectTheirButtonOrNone maps stored values to the button index the page should highlight, or to no selection. Today a stored cableVoltageLoss of 0 expects std::nullopt, while 1 maps to button 0 and 7 maps to button 6. So zero falls outside whatever table the page rule uses and reads as unrecognised. Zero means no compensation and is a real value that users can have stored, so it should select a button. Judging from the expected index, that is probably the one at position 3.

I need to update the page rule for cableVoltageLoss so that 0 maps to that button. The existing pairs for 1→0 and 7→6 have to stay the same. That means fitting zero into the value list rather than shifting the whole mapping by one, and I still need to look at exactly how the rule orders its values. The test should pin 0→3 and keep 1→0 and 7→6, so the other entries are checked not to move.